The graph view window carries its own private code for remembering where it was placed and how big it was. It reads and writes its top, left, height and width under "GraphForm" names in the registry, and it does this separately from whatever the rest of the application uses for the same job. That duplication is a maintenance burden, and it lets this window drift from how other windows behave. The graph view should save and restore its placement through the application's common form-position handling. Positions users already saved should keep working, and the window should still restore its placement when opened and save it when closed.

Today TFormGraphView has two private methods. readPositions opens PositionsKey read-only through platform::Registry and starts from the current geometry(). For each of GraphFormTop, GraphFormLeft, GraphFormHeight and GraphFormWidth it overrides that part only if the value exists, then calls setGeometry. writePositions opens the key with create and writes all four integers. OpenAndPlot calls readPositions right after setting the minimum size. FormClose calls writePositions after WriteAppearance. Nothing here is specific to the graph form except the "GraphForm" name prefix, so this is boilerplate that belongs in one shared place.

I'll call ReadFormPositions and WriteFormPositions from the core forms FormPositions header, passing this and "GraphForm". Then I'll delete both member functions and their declarations in the header. The include of platform/Registry.h goes too, since this file no longer touches the registry directly. The calls stay where they are, so ordering is unchanged: the minimum size is still set before the placement is restored, and WriteAppearance still runs before the placement is saved. I'd rather reuse the shared helpers than keep a local wrapper, because a wrapper would just keep the duplication alive under another name.

The important edge case is compatibility. The shared helper has to build the same value names from the prefix (GraphFormTop and the rest) and use the same PositionsKey. Otherwise users lose their saved window placement, and I still need to confirm both in the helper. It should also keep the current behaviour when the key or individual values are missing: leave that part of the geometry alone rather than zeroing it. PositionsKey may now be unused in this file, which is worth checking. A test should write a known geometry, read it back into a fresh form and get the same rectangle. It should also check that a partly populated key only changes the stored components, and that values already saved under the old names are still picked up.